The interpreter fuzzer no longer matches the interpreter. Commands now come from a table, and an outcome reports a row of that table rather than a value of a fixed command enum, so the fuzzer's check of what reaches the port must be restated. Any accepted setting of a channel must send exactly one whole word of the right mode. Refused commands must send nothing, and so must queries, except the self-test. Without this, the fuzzer no longer guards what the port sees.

Today the observer decides what to expect by comparing `outcome.command` with `scpi::Command::Code` and `Command::Step`. That enum is gone: `CommandOutcome::command` is now a `const CommandRow*`, null when nothing was recognised. The natural key is the row's `header`. I take an empty header for a null row, so unrecognised input falls into the "sends nothing" case. Listing the two old headers would be closest to the old code. But the table probably gains more channel settings, and each is one word, so I match any header that starts with "SOURce:CHANnel#:". Mode 1 or 2 is allowed only for "SOURce:CHANnel#:STEP", and every other channel setting must be mode 0. That keeps the old CODE/STEP rule and covers new rows without touching the fuzzer again.

A channel query such as CODE? shares the prefix. It is still caught first by the error-or-query branch, so it must send nothing. The exception is `*TST`. Its query checks the port and may set the control register the way a port's first word does, so I exempt it from the "no calls" requirement. It is not a channel setting, so its calls are not decoded as a word. The header comment has to say the same. What the fuzzer should pin down: refused commands and queries (the self-test aside) leave `port.calls` unchanged, and each channel setting decodes to exactly one valid word after set-up, with the mode its header implies.